The account cache tests are hard to read because every row written into glcodes must spell out all eleven columns, even when a test cares about only three of them. In the lookup test, the codes, descriptions and types that matter are buried among repeated zeros and the same date on every row. I want each test to state only the columns it is actually about and to set anything else in whatever way is clearest. The second test, which does depend on every converted column, should keep listing them all, and its expectations must not change.

Today the fixture's Load takes a string of value tuples and glues it onto a fixed insert that names gl_code, description, taxable_yn, type, BankBalance, BalanceDate, the four exclude and pay flags, and pay_extra_charges. Every caller therefore has to supply eleven values per row. When the string is empty, the insert is skipped. Either way it then opens General::DataDb() on the test database and calls AccountCache::CacheAccounts(). In LookupsAreExactAndTheFirstInCodeOrderWins, only gl_code, description and type decide the outcome: duplicate codes, a null description, and type 300 for the account that is never cached. The rest is noise that hides those points.

The cause is that the fixture owns the column list. I want Load to own less: it should prepend only "insert into glcodes " and let the caller write the column list, the values, and any statements that follow. I considered a second helper that takes a narrower column set, or a default-filling row builder. Both add machinery that every new column would have to track. A plain SQL tail is simpler and reads as exactly what lands in the table. I keep the empty-string case skipping the insert, so the missing or empty table test still works as before.

The catch is BalanceDate. The other test's comment says a Null in a converted column keeps what was loaded and is shown as a failure, and its A3 row has a null BalanceDate. So the lookup test cannot just leave BalanceDate out unless the column has a non-null default. I'll fix that with an update after the insert that sets BalanceDate on every row, rather than putting the date back into each tuple. This relies on jet::ExecuteSql running two statements separated by a semicolon in one call, which still needs a look. The lookup test also assumes the omitted flag and balance columns default to something non-null in the schema that jet::CreateHostDatabase builds. I believe they do, but I'll check that too, because if not, shown_.messages would stop being empty.

FailedLoadsKeepWhatWasLoadedAndAreShownOnce really does exercise every converted column, so it keeps the full explicit list. That list just moves into the string the caller passes, and the tuples stay the same. The comment on Load needs rewording to say the argument is everything after "insert into glcodes". I'll look for any other callers of Load that pass bare tuples, since they would break.

A test should pin down that the trimmed lookup test still produces no messages and still yields six cache slots: slot 0 plus five accounts, with HIDDEN excluded. It should also confirm that the failing-load test's expectations hold unchanged. Together these show the refactor moved only where the column list is written, not what is loaded.